`korvanet-cli listen --exec` falls short in several ways. When a command runs past `--exec-timeout`, processes it started can outlive it: a child that ignores SIGTERM, or one left behind after the shell exits. When listening gets SIGTERM, messages already queued for the command still need to be handled properly. Under `--json`, the command's own output mixes into the JSON lines. A stranger's text must not put raw control sequences on the terminal. A U+0000 must not cut `KORVANET_TEXT` short. A long message whose other parts never arrive has to be passed on after `--parts-wait`. All of this needs tests.

Today the runner takes each stored message off its queue and runs the command with the message in the environment. `Environment` builds entries such as `KORVANET_TEXT` by joining the variable name to the raw text. Since an environment string ends at its first zero byte, a text holding U+0000 reaches the command cut short, and the rest after the zero is lost. The constructor only starts the worker thread. `Finish` sets `iEnding`, wakes the worker and joins it, so as far as I can tell anything still queued gets run before we exit. That is wrong for SIGTERM: the user wants listening to stop, not to keep starting commands.

For the time limit, I need the whole group the command started to end, including descendants that were reparented when their shell exited. I will make the runner a child subreaper with `prctl(PR_SET_CHILD_SUBREAPER)`, so leftovers become our children and can be waited for and ended with their group. If that call fails, I log it rather than refusing to listen. The worker thread now starts in the constructor body, after that setup. The alternative, tracking every pid by scanning /proc, is racy and far heavier.

For stopping, I add a path next to `Finish` that swaps the queue out under the lock, marks it ending, and reports each left-over message as "was not started: listening was stopped; the message stays stored". Then it joins. The command already running is allowed to finish. The messages stay on the store, so nothing is lost. For the zero byte, I write U+0000 as C0 80 in the variables, the way modified UTF-8 does. No valid UTF-8 contains that pair, so every other text passes byte for byte. The JSON on standard input keeps the real zero, because JSON can carry it. The runner also gets a flag that sends the command's output to standard error, for use under `--json`.

Edge cases shape the tests. In the timeout test, the first command forks a child that traps TERM and then waits, and the second exits at once, leaving a `sleep` behind. Both pids must vanish. A zombie counts as gone, because it only waits to be reaped, so I check `/proc/<pid>/stat` for the Z state. Exactly two "took longer than 1 s and was stopped" lines must appear. Any survivor gets SIGKILL so the test never leaks processes.

For SIGTERM, three messages sit on the phone. Each command blocks until a go file exists, so two stay queued. After the signal I wait for two "stays stored" lines (or for the listener to end), release the go file, and check three things: exactly one command ran, the exit status is 0, and the exact line appears for every id except the one that started.

For `--json`, standard output must hold exactly two lines and each must parse as JSON, while the command's echoes show up on standard error. For escaping, I build a UCS2 SMS-DELIVER PDU carrying ESC sequences, a BEL, U+0000 and more text. The printed output must have no raw ESC and must show `\x1B`, `\x07` and `\x00` escapes. The variable must hold C0 80, and the parsed stdin JSON must hold the real zero followed by "after". For parts, with `--parts-wait 2s`, the first of three parts is passed on as "Where are" with two ellipsis marks. A stranger's lone "second part" arrives with a leading mark. Four messages are printed once each.